When the main window cannot open the configuration port, the error box shows only the serial layer's message. The only extra help is a dialout hint when that message contains "Permission denied". It should also say why the port is unusable and how to fix it, for example that the device path does not exist.

Today TogglePort in CConfigMainDlg appends the dialout-group advice only when the error text contains "Permission denied". Every other failure leaves the user with the raw serial message: a missing device, a busy port, or ModemManager grabbing a USB adapter. The port doctor already diagnoses these cases, and its advice text is being moved into PortAdvice so the CLI can ask for English. So I will call DiagnosePort on the link's port number and target path with the real host facts. I append its advice after a blank line, and only when it is non-empty. I am not extending the string match, because that would duplicate the doctor's rules.

The test for the open failure uses /nonexistent/ttyNONE. It keeps the existing checks: one Stop box, non-empty text, the button still reading 打开串口, and the welcome status. It adds a check that the text contains "/nonexistent/ttyNONE 不存在". That phrase is the Chinese NotPresent advice for a path that does not exist. The check proves the doctor's line is in the box after the serial failure and that Chinese is the default language.